The default-settings windows (options and more options) can be opened without any bound on how many copies exist, and a change made in one leaves the other stale. The frame should open each one only once, raising it when asked again. When one of them saves, the other open settings windows should reload so they all show the same defaults.

The main frame class handles format selection, resizing and the print-tickets label, and it already holds one plain pointer, m_pCalculatingDocument, which the calculation sets and clears. I will track the two default-settings windows the same way. The frame gains m_pMoreOptionsFrame and m_pDefaultOptionsFrame, plus private handlers onmoreoptions and ondefaultoptions. Each handler raises the existing window if its pointer is set, and otherwise creates the window. Forward declarations of MoreOptionsFrame and OptionsFrame keep the header light. I choose plain pointers over searching the child windows because both sides know exactly which window is which.

The risky edge case is a dangling pointer. Each window has to clear its field as it closes, and that work sits in those windows' own files. The new refreshtoolwindows(int exceptid) reloads every open settings window except the one whose id matches, so the window that saved is not reloaded over its own edits. A test should open a window twice and expect a single instance. It should close and reopen a window and find no stale pointer. It should save in one window and see the other update while the saving window keeps its values.